The update check on the about screen and the dashboard cannot be tested against a real server. The test helpers start real SMTP and HTTP servers but have no FTP one. The tests need a local FTP server with a known account that serves files a test drops into a folder. With it, the update check can be driven end to end, including when the server goes away mid-test.

The test support header already declares servers for the tests on 127.0.0.1: TestSmtpServer, backed by aiosmtpd, and others started through Python's http.server. Each lives for one test. The update check reads version.upd over FTP, so testing the "Atualizar" button and the dashboard's check needs an FTP counterpart. I'll follow the same pattern. TestFtpServer owns a QTemporaryDir as the served folder, a QProcess, the port and an error string. ok() means the port is above zero, and error() lets the test report why startup failed.

The server runs a pyftpdlib script started through the existing StartPythonServer helper. That keeps port discovery and error capture in one place instead of writing an FTP server in C++. The user and password are fixed static values, so tests can write them into the update settings. The password includes an '@', probably to exercise credential handling. The server has to work in both active and passive mode. A public stop() terminates the process and falls back to kill after a timeout. The destructor calls it, and it returns early when the process is already not running. Tests should check both the "update available" result and the "up to date" result.